The directories dialog class has three private slots, Button2Click, Button3Click and Button4Click, and each one only forwards to browseInto. Its members also don't say which visible button they belong to. The declaration should read as a map of the dialog's controls, with no trivial one-line handlers. The dialog should behave exactly as it does now.

Right now the TDirectory header declares Button1Click for "OK" and three more click handlers. Each of those three calls browseInto with the field beside its "..." button: Edit1, Edit2 or Edit3. The constructor connects each Button to its own slot. These wrappers only exist to bind an argument, so I'll connect Button2, Button3 and Button4 directly with lambdas that call browseInto on the matching field. Then I'll drop the three declarations and definitions. Button1Click stays a named member because it carries real logic: it normalises the fields and reports errors. I'll annotate its declaration and browseInto's with the button captions, the same way page 1's handlers are annotated.

The pairing of button to field must stay exactly the same: Button2 with Edit1, Button3 with Edit2, Button4 with Edit3. A test should click each "..." button with a folder chosen in test mode and check that only the matching field changes. The header's comment also gains the class name so the dialog is easy to find.